The portable kernel level still uses the readable reference frame loop, though a chunked portable frame loop exists. That loop is only reachable through its own entry point, which takes lane-gathered parameters and gains. The portable level should run its own frame loop through the same signature as the other levels. It must give the same bits as the reference.

Today this file defines run_frames, which takes FrameLoopParams, FrameGains and raw work, low and output pointers. It branches on params.logarithmic to pick frame_loop<true> or frame_loop<false>. The kernel table cannot use that, because its run_frame_loop slot wants ProcessorState, BlockSettings and EnvelopeCoefficients. So kPortableKernels still points at the reference run_frame_loop. The AVX2 file has its own private copies of FrameLoopParams, FrameGains and frame_loop_params, doing the same work of gathering settings into lanes and moving gains in and out of state.

I am moving that shared work into a header, dsp/block/frame_lanes.h, with run_frame_pass. It gathers the params, loads the gains, hands the state's arrays to a callback with the attack curve as a std::bool_constant, and stores the gains back. The portable run_frame_loop becomes a thin generic lambda that turns decltype(logarithmic)::value into the template argument. This is better than copying the gather code into a third level.

The includes change to the new header, constants and portable.h, and the kernel table switches to portable::run_frame_loop. A test should check bit-for-bit equality with the reference on both attack curves, including the stored gain memory.